Today a running backup or filter test is tracked in several places at once. The task keeps its own pointer to its backup thread, the task's run link keeps its own pointers, the host keeps a pointer back to its run, and the program keeps a separate count of running tasks. When a run ends, every copy has to be cleared in the right order. If one is missed, a stale pointer is left behind. The task's current backup, whether a filter test is running, and the count of running tasks should all come from one owner, so that nothing points at a run that has ended.

Right now `TTask::startThread` allocates a `TaskRunHost` with a bare `new` and builds the run through `createBackupThread`. If that throws, it has to remember `TaskRunHost::discard(host)`. On success it ties the pieces together by hand: `host->setRun(run)`, `Thread = run`, `links->run = run`. Only then does it hand the run to `RunQueue::submit` with an auto-delete flag. `RunTest` does the same with `links->test`, and `TestRunning` reads that slot. `RunningTaskCount` is a global integer that someone increments and decrements.

The underlying problem is that these are independent copies of one fact, namely that this run is alive. Whoever handles the end of a run must null out `Thread`, the link slot and the host's back pointer, and adjust the counter, all before the run object is deleted. Any path that forgets one of them, or does it in the wrong order, leaves a dangling pointer. That is what `Stop`, `SetSuspended` and `ApplyGlobalSuspend` would then dereference. The obvious patch is to be more careful in the end handler. I'd rather remove the copies, because each new path would need the same care again.

So the run queue becomes the single owner. It holds one record per run from submission until its end is handled: the run, the host if it was handed over, the task link and the role. `submit` takes that origin, including the host as a `unique_ptr`. In the task, the host becomes a `std::unique_ptr<TaskRunHost>` and only `host.get()` is passed to the factory. If the factory throws, the host is freed by scope, so the explicit discard goes. `Thread` turns from a field into a query, `RunQueue::instance().runOf(RunLink.peek(), RunRole::Backup)`. `TestRunning` asks the same question with `RunRole::FilterTest`. `RunningTaskCount` becomes a function over the records.

A few details need care. `run->setSuspended(Suspend)` and the warning still happen before `submit`, so the run starts suspended exactly as before. The run pointer stays usable up to that call, because the queue only gains ownership there. `Stop`, `SetSuspended` and `ApplyGlobalSuspend` now fetch the thread once into a local, instead of reading a member two or more times. In `RunTest` the "already testing" check moves ahead of `RunLink.record(this)` and uses `TestRunning`, which goes through `peek`. That means `runOf` has to accept a null link and return null for it. Otherwise a task that has never run would crash on its first test.

Other code has to follow. The task's header has to declare `Thread()` as a const member function. The link's `run` and `test` slots and the host's `setRun` and `discard` probably go away, and their remaining users need a look. The end handling in the queue has to drop the record before telling the host, so that a host asking whether it still serves a run gets a truthful answer. A task that is destroyed mid-run should ask the queue to stop its runs rather than poke at a pointer it no longer holds. Tests and callers switch from `task->Thread` and `RunningTaskCount` to the call forms.

The tests should pin down the following. `Thread()` is non-null and stable while a run is in progress, and a second start leaves it unchanged with a count of one. It is null again once `Running` drops. The count returns to zero after an aborted start, after destinations that are never carried out, and after stopping a paused run. Ending a filter test leaves the real backup run returned by `Thread()` untouched.